The screenshot tool only renders the first-run window in the default light style into a given folder, for the README. Nobody can easily see whether the window still reads on a dark palette, or how it looks at its edges: five-digit universe numbers, a send failure shown beside the lamp, output stopped with the new Stop/Start button, and the chaser page. I want optional `--dark` and `--checks` arguments for lumora_screenshots. They should produce these pictures for a visual check without changing the README set. Run with only a folder, the tool should behave exactly as before.

At the moment main() takes QCoreApplication::arguments() as a const list and requires exactly two entries, the program and the folder. Anything else gets "usage: lumora_screenshots FOLDER" and exit code 2. It then builds the main window with fresh settings, sets up each page and saves PNGs through Save, AND-ing the results into Ok. I want two optional switches that can sit anywhere on the command line. The simplest way is to make the list mutable and strip each switch with removeAll, keeping whether it was there. The existing size check then still means "exactly one folder", and the usage text lists the optional switches.

For --dark I set the Fusion style and an application palette with dark Window, Base, AlternateBase and Button colours, white text roles, and a grey Mid. Fusion is needed because native styles may ignore parts of the palette. The switch has to take effect before the window is built so every control starts with it. I don't want a separate dark stylesheet, because the point is to check that the real widgets follow the palette. The pictures keep their usual names, so a dark run should go into its own folder.

--checks adds extra pictures after the README set is saved, so those pictures stay unchanged. On the first page I set edEndUniverse to 63999 before edStartUniverse. The start is probably held at or below the end, so setting it first could clamp it. I then feed FrameSentNotice a long unreachable-network failure on sequence 7, phrased like the UDP client's no-route error so that it probably maps to the short text and remedy, and save check-limits.png. Executing actOutput stops output, which should show "Start" at its reserved width and the stopped state; that goes to check-stopped.png. I execute it again to restart, then switch to the chaser page, index 1, for check-chaser.png. Each Save goes into Ok the same way as before.

One thing still needs a look: the README steps call Settle before saving, but the check steps save right after each change. I should confirm that Save, or the code that renders the window, lets the layout and indicator update first. Otherwise the pictures could show an earlier state. The keyboard and lifecycle tests already cover Stop/Start and the failure texts. This tool only needs to still exit 0 with only a folder, and to write the three check files when asked.